The DPI window carries a counter of file-size estimates that exists only so tests can follow a cascade. That puts test bookkeeping into production code. The window should drop it, and tests should count estimates from outside, through the form. Include paths should also resolve from the project root.

Right now DpiWindow exposes fileSizeRuns(), backed by a private fileSizeRuns_ member. Its comment admits it is there so checks can follow a cascade. The mode tests read s.window.fileSizeRuns() to assert that a mode switch computes nothing. The startup, coupling, focus, cascade and file-size tests read it the same way. I want the window to stop counting. The session then holds an observer, s.estimates, whose count() gives the same number. Tests that build a bare dpi::DpiWindow create their own FileSizeRuns on w.form() before acting on it. The other option is to keep the accessor and only hide it, but that leaves test bookkeeping in the class.

Every test file also moves to root-relative includes, such as tests/dpi/dpi_session.h. In this file I also replace the locally defined DarkRed, DarkBlue and Black with forms::colors, which probably provides the same values. The key thing to pin down is that the observer counts exactly what the old counter counted. That means zero after a mode switch and at startup, one for a program write before any focus, and four for the single-keystroke cascade.